The page tests for section 2, section 3, section 5 and annex II each carry their own copy of the same fixture plumbing. Each copy registers the pages and opens the main window. Each finds the current page and its controls by name and types and clicks as a user would. Several also repeat the general-data keystrokes for a start of activity, the section 5 answers such a declaration needs, and the query for the last stored declaration key. The copies have already drifted apart. I want one shared behaviour for all of these tests, so that a new page test, or a fix to how typing is simulated, is written once.

Today FrmApartado2Test derives from ProgramaPrueba. It overrides registrarPaginas and SetUp to open the main window. It has its own paginaActual, two control overloads taking a QString or a const char*, and an ultimaClave that opens DTavrinMod.mdb under carpeta_.ruta()/"DTavrin"/"Tablas" with sqlite3 and reads the highest CSDE. FrmAnexoIITest, FrmApartado3Test and FrmApartado5Test repeat most of this under slightly different names: nombrePagina versus paginaActual, and carpetaPrograma() versus a hand-built path. The copies also differ in detail. The annex II escribir inserts non-ASCII text directly because the test keyboard only knows ASCII keys. The section 3 escribir lacks that branch.

The duplicated sequence that matters most is the general-data typing. It starts a new declaration, checks that FrmDatGen is showing, ticks chkDeclaracionInicio and chkPorDefinitivo, types the DNI, name and two dates, and ticks chkElMismo. That sequence appears in the section 2, section 3 and annex II tests. The section 5 answers for a start of activity appear in two of them: every answer "N", then IVA and GENERAL "S", and APARTADO5LLENO true. If the data page changes, all of these break separately.

I'll move the shared parts into a PaginaPrueba base built on ProgramaPrueba. It will hold the page registration and window opening, plus abrir, pagina, nombrePagina, control, escribir, pulsar and marcada. It will also hold teclearInicioActividad, apartado5DeInicioActividad and ultimaClave. The base escribir should keep the non-ASCII branch, since it covers more than the ASCII-only variant. I considered keeping each fixture's helpers and only extracting the start-of-activity sequence. That leaves the naming split in place, and paginaActual versus nombrePagina is exactly the drift I want gone. So section 2 switches its page-name checks to nombrePagina.

Some per-page specifics stay local. FrmApartado2Test keeps a pagina() that casts to FrmApartado2 and its own texto, which reads text() rather than displayText(). FrmApartado5Test keeps its typed pagina() and its QString control overload. Those probably hide the base versions, which is fine as long as the names keep meaning the same thing. The section 2 abrirSobreModelo and the section 3 elegir also stay where they are. With ultimaClave gone, section 2 no longer needs the fs alias. The sqlite3 include probably has to stay wherever the base lives. The path should come from one place; carpetaPrograma() is probably the right root, and I still need to check that it resolves to the same "DTavrin" folder the section 2 copy built by hand.

One gtest subtlety: teclearInicioActividad asserts that FrmDatGen is current. A fatal assertion in a void helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into the wrong page. The section 3 loop calls ReiniciarModelo before each pass, so the helper must not assume a fresh fixture beyond what NuevaDeclaracion gives.

The tests themselves need not change in substance. What should still hold: opening section 2 from general data reaches FrmApartado2 with no messages. The round trip through section 5 and back keeps the typed values. Accept on FrmDatGen leaves no page and stores a declaration that ultimaClave finds. Cancel restores the snapshot. The annex II and section 3 openings still land on the same layouts. If any of them now fails, the shared helper differs from a copy it replaced, and that difference needs to be looked at rather than papered over.